In a dimension chain, segment names that find no clear room are still drawn over other text. This happens when the chain sets a bottom for its names, or when a long run of short segments each carries a long name. A name that cannot stand whole, and has no room even when cut at its front, is still drawn, often on top of a neighbouring name or across an extension line. That makes the drawing unreadable. Such names should be left out instead. No name may lie on another or below the bottom. Where there is room below, more names should stand, in the rows past their own.

Today the dimension texts try rows further and further down for long names over short segments. When the chain sets `labelsBottom`, a name that has no room above that bottom is cut at its front. The existing test `LabelsStayAboveTheBottomTheChainSets` expects every one of the ten labels to be drawn and at least one to be cut. So nothing stops a name that has no clear room even when cut: it is still drawn, and the test checks only the count, the cut and the height. Nothing checks that names stay apart from each other. I want that gap closed. A name with nowhere clear to stand, whole or cut, is dropped rather than put down over something else.

I could shrink the font, or go on drawing such a name at its own place as a last resort. Shrinking changes the look of the whole chain to save one name. Falling back to the own place is exactly the overlap I want to end. Leaving the name out matches how the other figures are moving. There the node numbers in the row placer and the notes in the displacement chart are dropped when no row or spot holds them, and a graph axis title with no room is left out. So the dimension labels follow the same rule.

With that rule, the bottom case in the existing test can no longer promise all ten labels. I relax it: at least two and at most ten are drawn, all above the bottom, and none lies over another, checked with `testing::TextsOverTexts`. Whether any name is cut is no longer pinned in that case, because a name might now be dropped rather than cut. The case without a bottom keeps its full count, no cut, and its lowest name well below the first rows.

I also add a harder case: twenty segments of 100 units, and a row limit of two in the chain instead of twenty. Rows hang 294 apart from 5010, so the second row ends at 4142, and I set the bottom at 4100. There the names cannot all stand, even cut. Fewer than twenty but at least two are drawn. None lies over another text or across an extension line, checked with `testing::TextsCrossed`. The lowest drawn box, measured with `testing::DrawnBox`, stays at or above 4100. The same chain with no bottom must draw strictly more names, and its lowest must fall below 4100. That shows names go on into rows past the chain's own limit when there is room, rather than being dropped at once.

The first test, `LabelsNeedBothSwitchesLengthsTheirOwn`, currently draws a tiny chain from 0 to 10, where the texts probably crowd each other. Under the new rule some of them could be dropped, and that would disturb the text counts the test is really about, which depend on the switches. I move it to a roomy chain from 4000 to 16000 at 5000 with extension lines to 5020, so those counts depend only on the switches again.

On the code side, the label placement has to give up on a name once neither whole rows nor a cut form find a clear spot, instead of falling back. When there is room below, it has to keep trying the rows past the chain's limit. The first names on a chain should still always find a place, which the lower bound of two reflects. The shared helpers for finding overlaps and crossings live in a test header, now included here too.